The modal-dialog helper in the `srk` namespace doesn't match the project's formatting style. The erase/remove_if call is wrapped differently from what the formatter expects, and the namespace-closing comment uses two spaces. I want it reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In `ModalWindows::exec`, after `dialog->exec()` returns, the code erases the matching `Running` entry from `m_running` with the erase/remove_if idiom keyed on `id`. It then builds the `ModalResult` from `guard` and emits `allReturned()` when the list is empty. That logic is fine. The only problem is layout: the call is split after the lambda, with `m_running.end()` aligned under the opening parenthesis, and the closing `}  // namespace srk` has two spaces before the comment. Our formatter config probably wants the arguments broken onto their own indented lines after `erase(` and a single space before trailing comments.

I'll reflow the erase call so each argument sits on its own continuation line, and tighten the namespace comment. I won't rewrite the idiom, for example with `removeIf`, because that would be a behavioural edit dressed up as formatting. The other files touched by the formatter probably get the same kind of reflow. No test is needed beyond the existing build and the format check; the exec/cancel behaviour stays as it is.